Running `rfidctl station --anyway` without `--host-layout` is a usage mistake when the plug-in service has no settings file, since there is nothing for `--anyway` to go past. Today that mistake is reported only after the command has done its other option handling and settings checks, so other messages can come first. It should be rejected at the start with the same usage message.

Right now `cmdStation` rejects `--anyway` without `--host-layout` only after it computes `serviceConflict(file)`, and only when that conflict is empty. That is correct, but it comes late. `--log` and `--count` are parsed first, along with whatever else runs before the file is known to be a readable settings file. So a plain usage error can be hidden behind unrelated failures, or arrive after earlier work. When the file from `serviceSettingsFile()` does not exist at all, there can probably be no differing service file, so the outcome is already known the moment `--anyway` is read.

I will add a check right after `anyway` is computed: if `--host-layout` is absent and `QFileInfo::exists(serviceSettingsFile())` is false, return `kBadUsage`. I keep the later check, because when the file does exist, only the comparison can tell whether `--anyway` has anything to go past. Both places should give the same text, so I will hoist the message into one local string and include `QFileInfo`. Tests should cover three cases. With no service file, `--anyway` alone fails with that message, ahead of any bad `--count`. With an existing file that does not conflict, it still fails later. With an existing file that conflicts, the command goes on.